The start-up comparison benchmark gives distorted times on the private X display. An X server resets itself and reloads its keyboard map when its last client disconnects. Runs are started back to back, so each run can end up waiting for the reset left by the run before it. That wait is counted as start-up time and skews both the bare-window floors and zelt's numbers. Each measured run should find the display server idle. The header comment should also describe accurately when the programs say "shown": once the display server has drawn their first frame.

Today runOnce builds an environment from environ plus the extra entries, starts the program, waits for it, and measures two times: up to the "shown" line and up to the process's end. Runs follow one another directly, alternating between the bare QMainWindow at two sizes and zelt. On Xvfb, each program is the only client, so when it exits the server resets and reloads its keyboard map. The next process connects while that reset is still running and has to wait for it, which adds a spurious delay to the measured start-up. The offscreen platform has no such server, so it isn't affected, but the pause costs little there.

The simplest fix is a fixed pause at the top of runOnce, before anything else happens. I'll define it as a constant, kSettle, set to 300 ms and used with std::this_thread::sleep_for, which needs <thread> included. Because the pause runs before the clock starts, it is never counted in the measurements. A reset of Xvfb takes a few tens of milliseconds here, so 300 ms leaves a clear margin. It adds roughly a third of a second per run, which is acceptable for 15 rounds plus warm-up. Putting the pause inside runOnce, rather than in the round loop, means every caller gets it, including the warm-up runs, and no future caller can forget it.

One alternative is to keep a persistent client connected to Xvfb so it never resets, or to start Xvfb with an option that stops resets. Either would make the setup depend on server behaviour, and both probably need a look at how the private display is launched. The pause is simpler and works on any display. I'll rewrite the file's header comment to explain the pause and to say that "shown" follows the display server's first drawn frame. Whether the programs themselves now emit "shown" later than before needs checking in their sources. To verify, I'll compare run-to-run spread on Xvfb with and without the pause.